The fuzz harness clears the shared "all" folder before every input by deleting and recreating the whole directory. Only the key files left by earlier packed entries actually pile up, so everything else in that folder is needlessly thrown away on each run. Between inputs, only those key files should be cleared, and the rest of the folder should stay intact.

At the start of each input, LLVMFuzzerTestOneInput calls EmptyAll on the FuzzBook fixture. That does a recursive remove_all on All() and then recreates the directory. This resets state between inputs, but it discards every file and subfolder under "all", not just the leftovers that matter. The comment on EmptyAll says the only concern is the key files of packed entries accumulating. Wiping the whole tree is wider than that need. It probably also costs a recursive delete on every fuzz iteration.

I'm replacing it with a narrower cleanup, RemoveKeyFiles. It walks All() with a non-recursive directory_iterator and removes only entries whose extension is exactly ".key". Nested folders and other files are left alone. Because "all" is no longer recreated per input, the FuzzBook constructor now has to create it once, alongside the documents setup. Otherwise the first iteration would throw on a missing directory. I'm removing each entry right after the iterator visits it. I expect that to be fine, but it is worth a check if iteration ever skips entries. The extension comparison is case-sensitive, so files ending in ".KEY" would survive. That probably doesn't matter if packing always writes lowercase, though I still need to confirm that. A test should show that after one input packs entries, running the next input leaves no .key files in "all" while non-key files there are still present.